In the overview form, a control loop whose total polynomial degree goes past what the polynomial code can hold, such as four GRAD 6 plants giving degree 24, is not handled cleanly. Every quarter of the overview and the margin display should refuse such a loop with one identical message. Nothing should be drawn, the phase and gain margins should read "unbekannt", and the block table should be left untouched. After the refusal the overview must keep working: pressing a parameter button still stores its value and refuses again. The goal is that oversized loops give a clear, consistent refusal instead of bad output or a broken form.

When the overview opens, it builds the open loop from the blocks and hands it to each quarter and to the margin computation. Each of these multiplies the block polynomials together. Four GRAD 6 blocks give degree 24. The test title suggests the limit is 22, which would need confirming in the polynomial code. It still needs a look whether the current code overflows, draws garbage, or gives each quarter its own wording. I want a single degree check, reached from every path that builds the loop, that raises the same message box and leaves the margins at "unbekannt". One shared check is better than a separate guard in each quarter, because separate guards would drift apart in their wording and their limits.

The refusal must not write anything into block_daten. Refused computations must leave their fields alone, so the table cell at 620,520 still shows block 6's par[1] as 2.00000E+000. The form must also stay alive. A later press on Bp[0] should still store 2.02 in block_daten[6].par[1] before the recompute refuses again. The test sets this up with kreis_geschlossen = 0 and four degree-6 blocks. It should check five things: that at least one box appears and all boxes carry identical text, that both margins read "unbekannt", that the cell at 620,520 still shows 2.00000E+000, that block_daten is unchanged after opening, and that the button press still works.